The water vertex program test compares the fragment-visible outputs against the reference processor, but it never checks the transformed vertex position. A wrong HPOS could go unnoticed as long as the sampled value matches. The test should also verify that each water program puts the vertex where the reference says it should be in the full view.

Right now WaterProgramsMatchTheProcessor runs the reference program over the vertex, reads one output back through ReadFragmentValue with DrawWaterPoint, and compares up to four components. Nothing there checks position. If the GL program computed HPOS wrongly, the point might still land somewhere, and the comparison could pass. I want a direct read of the position the GL program produces. OpenGL feedback mode fits: drawing the point in GL_FEEDBACK with GL_3D gives back a point token plus window x, y, z. That is four floats, which is what glRenderMode should return when it switches back to GL_RENDER. I assert on that count so that a clipped or missing point fails loudly.

I compute the expected window coordinates from the reference HPOS myself. That is the perspective divide, then the viewport mapping, (ndc+1)*32 for x and y. The 32 assumes the full view is 64 pixels wide and high, which probably needs a check against the test fixture. Depth maps with (ndc+1)*0.5 for the default depth range. Window x and y get a tolerance of 1e-3 and depth a tighter 1e-5, and I tag each check with c.file.